The chart's aspect orbs are fixed. Nothing in the program lets the user widen or narrow them, and nothing remembers a choice for the next reading. The report also leaves the midheaven and the north and south node rows blank, even though the chart now computes those points. I want View > Aspect Orbs… on the chart window to open the orbs dialog. Accepting it should redraw the aspect list at once using the new orbs. The choice should be saved in the program settings so that later readings use it. The midheaven and node texts should appear in the report.

At present `CalculateReading` validates the form and calls `RunReading` with `state_`. `fillReportWindow` then writes the pattern runs and the shape-by-degrees view. Nothing touches the midheaven or node labels in the report, and `state_.Orbs` is whatever it was default-built as. The chart window gets its commands (back, about and so on) through lambdas set up in `CalculateReading`. Those commands have no way to read or change the orbs, so the dialog the window would open has nothing to show or report back to.

I'll load the orbs from the program settings just before each `RunReading`, using `LoadAspectOrbs(*OpenProgramSettings())`. That way a saved choice carries across readings and program runs. Going back to the form and calculating again reloads the orbs, so the session never holds a stale copy. I'll give the chart window two more commands. `orbs` returns `state_.Orbs`. `setOrbs` routes to a new `changeAspectOrbs`, which stores the orbs in the session, saves them, and redraws the aspects when a chart window exists. I won't rerun the whole reading when the orbs change. The positions don't depend on the orbs, so calling `FindChartAspects(state_.Chart, state_.Orbs)` and redrawing only the aspects is enough. A full run would also rewrite the pattern text for no reason.

I'll put the aspect drawing in one place, `showAspects`, so the first reading and an orbs change look the same. It sets planet rows 11, 12 and 13 to the midheaven, north node and south node texts. It builds a `PointTable` with the eleven body longitudes plus the midheaven at `kMidheavenPoint`. It passes the ascendant's sign, read from the ascendant's position text, to `ReportWindow::showAspects`. The row numbers are the report's `Planet` labels, so I'll give them named constants and not scatter bare 11, 12 and 13. The nodes aren't aspect points, so the table holds only the bodies and the midheaven.

The test should use QStandardPaths test mode so the saved orbs don't land in a real profile. It should check that rows 11 to 13 match the chart texts. Then it sets narrow orbs of 1° with no luminary extra through the dialog, reached via `mnuAspectOrbs`, and checks that fewer aspects remain and that every aspect's orb is at most 1. After going back and calculating again, the aspect count and `state().Orbs` should keep the narrow values. At the end the test should store the default orbs again so later tests don't inherit the narrow ones.